Log calls across the storage code pass their verbosity as bare integers: -1, 0, 2 and 3. When reading or reviewing a call, nothing says which number means a failure, an ordinary step, a trace line or a raw dump. That makes it easy to pick the wrong level and hard to search for all failure messages. I want every log call in the fstab, mount, mount-path-file and cleaner code to state its level by a readable name. Log output and filtering must stay exactly as they are now: same messages, same levels.

Today every `logMessage` call in this file takes the level as a literal. Failures such as a lock that cannot be taken, a failed read, a failed atomic write or a missing UUID use -1. Routine progress lines use 0, for example "BlkDev", "Mount path", "fstab entry" and the "already exists" notices. `create_file_sys_args` logs its arguments at 2. The sibling code uses 2 for the mount command and the mpath map insert, and 3 for per-token parsing detail. The meaning of each number lives only in the reader's head, and that is the whole problem. The numbers work, but they do not tell you anything.

I want one shared header that gives those four values names: failure for -1, step for 0, trace for 2, dump for 3. Every touched file includes it, and each call site uses the name instead of the literal. I could add a local constant per file, or a short comment next to each call. Both would drift, and neither gives a single place to look things up. A shared definition also lets later code grep for every failure-level message.

The key constraint is that behaviour does not move. Each name must map to exactly the integer it replaces, so verbosity filtering sees the same value it always did. I still need to check how `tw_debug::logMessage` declares its level parameter. If the names are plain integral constants or an unscoped enum, they convert implicitly and nothing else changes. If I make them a scoped enum, `logMessage` needs an overload or a cast, and I would rather not touch the logger's signature in this pass. The choice of header must therefore keep implicit conversion to whatever type `logMessage` takes.

I map each call strictly by its current number, not by what the message seems to say. In `update_sysconfig_files` and `trim_sysconfig_files`, "Failed to create system config file" is logged at 0 just before the storage error is thrown. It becomes step, not failure. Re-levelling messages would change what users see at a given verbosity, and it belongs in a separate, deliberate change. Keeping this pass mechanical makes it easy to review: every replacement is one literal swapped for its equal name. The same rule applies in the other files. These include the location lock and parsing helpers in the mount-path-file code, unmount, mount and `get_blk_dev`, and the cleaner's destructor. There too, 2 becomes trace, 3 becomes dump, and the rest follow the same mapping.

Beyond these call sites, the new header itself has to exist. I should also grep the remaining sources for `logMessage(` followed by a bare number, so no file is left half-converted. It is also worth checking that no caller passes a level of 1 or any other value outside the four names. If one does, it either needs a name of its own or should be left alone and flagged.

A test should pin the mapping itself: failure equals -1, step equals 0, trace equals 2 and dump equals 3. A static assertion next to the definition would do, so a later edit cannot silently shift output levels. Beyond that, the existing tests that capture log output for fstab rewrites and mounts should pass unchanged. Identical captured levels are the evidence that this is purely a readability change.